The payload scrambling code writes the key period as a bare 16, and sometimes as a mask of 15, in about a dozen places: key derivation, the plain byte loops, the vector and word block paths, and a comment about where the tail starts. Nothing ties these to the key type or to the vector and word widths the fast paths depend on. A mismatch would quietly corrupt assets instead of failing the build. I want the period stated once, with the fast paths' assumptions checked at compile time, and scrambled output must stay byte-for-byte identical.

Today the key period lives only as literals. KeyTenths loops an int up to 16. DeriveAssetKey uses 16 in both of its loops. The plain scramble and unscramble loops pick the key byte with `i & 15`. TransformBlocksSse2 finishes with a 16-byte step. TransformBlocksPortable copies 16 bytes at a time into two uint64_t words. The comment in ScramblePayload says the blocks end on a multiple of 16. Each spot is correct on its own, but the numbers agree only by convention. Some of them, like the mask, do not even look like the same quantity.

The fix is to use the named period, kKeyPeriod, at every one of these sites. It should sit next to AssetKey, so I still need to check that AssetKey is sized by it and that it is a size_t-like constant. The harder part is that the two fast paths rely on more than the period. The SSE2 path only works because one key period fills exactly one __m128i, so lane j always meets key byte j and no rotation is needed. The portable path only works because one period is exactly two uint64_t words. I will put a static_assert in front of each template to state these conditions. If someone changes the period, the build will fail at the path that would break rather than produce wrong bytes. Writing `sizeof(__m128i)` and `2 * sizeof(std::uint64_t)` in the asserts says what each path depends on, which a repeated literal 16 does not.

I am changing `i & 15` to `i % kKeyPeriod` rather than keeping a mask derived from the period. The modulo states the intent, and it stays correct even if the period were ever not a power of two. With a constant power-of-two divisor and an unsigned index, it should compile to the same mask, so the hot plain loop should lose nothing. The four-vector unrolled loop in the SSE2 path uses its own stride. It is not one of the bare-16 sites I am touching, so it stays as it is.

One thing to check is types. The index `i` and `size` are std::uint32_t, and the period is probably std::size_t. So `i + kKeyPeriod <= size` is computed in the wider type, and `i += kKeyPeriod` narrows back into 32 bits. Neither can go out of range for these sizes, but I will watch for new sign or conversion warnings, especially with strict flags on MSVC. KeyTenths currently uses an int counter, which I will change to std::size_t so it matches the bound.

This is part of a wider cleanup that replaces repeated magic values with shared ones: the 2 GiB payload limit, the too-large message, the banner, and the import bounds. So the period is not the only constant that needs care. For this file, though, nothing outside it changes behaviour. Callers see the same ScramblePayload and UnscramblePayload output, and the key derivation gives the same key from the same pass phrase.

Tests should hold the output fixed, not just check that it round-trips. They should scramble known inputs with the built-in key and compare against stored bytes. Then they should check that the block paths and the plain loops agree for sizes just below, at and just above multiples of the period and of the four-vector stride, with several non-zero offsets, so the tail still starts on the right key byte. A round trip through unscramble at every one of those sizes completes the set.